When a 15-minute counter file's header gives a per-sample size that is not a multiple of four, the meter-reading transfer goes wrong. It steps through the ring by the raw byte count, while the samples actually sit on whole-word boundaries, so readings from the second slot onward are wrong. The transfer should honour the real sample spacing.

Right now the transfer reads AnzWerte × BytesProWert bytes starting at Slot15pOffset(h, 0). It then finds each slot at slot × BytesProWert and takes Tm from offset 0 and the value from offset 8. Slot15pOffset is probably already correct, because it places samples in whole words. If BytesProWert is 14, slot 1 starts 12 bytes in, but this loop looks for it at byte 14. The ring it reads is also too long for the real layout. I don't want to copy the word-rounding rule a second time here. Instead I take the stride as Slot15pOffset(h, 1) − Slot15pOffset(h, 0) and use it both for the read length and for each slot offset. That keeps the loop tied to the same rule the offset function uses. When BytesProWert is 12, the stride is still 12.

The test fixture WriteP15 needs a bytes_per_sample parameter with a default of 12, and it should lay samples out at whole-word spacing. The test should write a header that says 14 bytes per sample, with two filled slots and an empty third. It should then check that both readings come out, the second at the expected cumulative value. That pins down the 12-byte step.